The end-to-end test for the pick-up tab works out its show id with its own copy of the demo's rule for which days the family show plays. If the demo's schedule changes, the test silently points at the wrong show. The test should take its show from the same shared definition the rest of the suite uses.

Right now the fixture has a static helper, NextFamilyShowId. It starts from QDate::currentDate() and keeps adding a day while the weekday is not 3 and is below 6. That lands on the next Wednesday, Saturday or Sunday. It then builds an id as the number of days since 2020-01-01, times 10, plus 1. The result depends on the wall clock, and it restates the demo's scheduling rule inside the test. If that rule or the id scheme changes, ThePickUpTabListsTheShowsLines breaks or quietly checks a show that has no lines, and nothing obviously connects the two.

I want the show id to come from one shared place, PickUpShowId, so the test and the data it expects agree by construction. I will drop the local helper instead of patching it. I still need to check that PickUpShowId exists and resolves to a show with pick-up lines titled "De Gruffalo". I also need to check whether any other test calls NextFamilyShowId. The test should still confirm that F7 opens the pick-up tab and lists that show's lines.